The about window exposes its panes, pictures and label lists as public mutable data members, so any caller, including tests, can reassign or clear them and leave the window inconsistent. The window should expose these parts only for reading, looked up by which page they belong to. Existing tests should keep working through that read-only access.

Right now AboutWindow declares systemPane, developersPane, systemPicture, developersPicture, systemLabels and developerLabels as public members. The constructor builds them and layOutSystemPage and layOutDevelopersPage rely on them: they show or hide the panes and index the label lists. The only outside reader is probably the test. Because the members are writable, a caller could replace a pane pointer or empty a label list, and then the layout code would crash or misbehave. I'll move the six members into the private section with an m_ prefix. For reading, I'll add const accessors keyed by AboutPage: pane, picture and textGroups. I prefer this to six separate getters because the two pages are parallel, and the enum already names them. textGroups returns a const reference, so callers get no copy and cannot modify the list.

Each accessor treats every value other than System as the developers page. The constructor's default case also falls back to hiding the developers pane, so I need to keep the two consistent. Every use in the .cpp has to be renamed. AboutWindowTest has to use textGroups(AboutPage::System).size(), which must still be 6, and pane(AboutPage::Developers)->isHidden() on the system page. Other windows' tests are moving to accessors in the same way, so this keeps the style uniform.